The IMS import command saves its phase list through a different code path from the rest of the application. Imported phases should be saved through the same shared phase-list save routine, so that IMS imports follow the same saving behaviour as other saves.

Right now run_import_ims builds a PhaseListScope from the event, the stations, tables.names, an EventNotifier and a RecordingMessenger. It then calls save_phases_to_main directly on session.database(), passing session.settings().save_to_css and a MainSaveReport. After the call it prints every recorded message box to env.err, and on a failing Status it reports "Nothing was saved". The import therefore goes straight to the main save function and skips the common phase-list save entry point. That entry point probably decides how the save is dispatched, for example whether CSS output applies. Any logic it adds would be missed by the import.

I am switching the call to save_phase_list from exchange/phase_list_save.hpp and keeping the arguments and the result handling as they are. The message printing and the error path stay untouched. I need to check that save_phase_list takes the same parameters and fills MainSaveReport the same way. A test should import an IMS bulletin with save_to_css both on and off and confirm the phases are saved, the messages are printed, and a failure still prints "Nothing was saved".